The debug text "File present in Downloads folder: " is typed out as a bare literal in several places in both downloaders. It belongs with the shared status note instead, so every log line reads alike. It should not drift when someone edits one copy and misses the others.

Right now orxDownloader::LoadNextFile passes the literal "File present in Downloads folder: " as the log prefix to note(). Decode builds its WriteDebug message by adding the same literal to the file name. Tibbex repeats both spots word for word. The status cell text already comes from news::kPresentNote in the shared header, so only the log prefix lives as loose copies. That is the only reason they could diverge.

I'll put a second constant, kPresentLog, next to kPresentNote. It keeps the trailing colon and space, because callers append the name. I can't reuse kPresentNote, since it ends with a period and is shown in the list cell. In Decode, a const char* can be joined to name with +, but I wrap it in std::string first. The note() call just takes the pointer. The logged text should stay byte-for-byte the same, and a test that checks the debug line for a present file should still pass.